The terminal window is awkward to use and slow to recover. When a command is typed into the input, the combo box completes it from the history, so "a" can turn into an earlier "A" that then gets sent. Clicking "Senden" or the service button takes the keyboard away from the input, so every command needs a click back first. After another exchange (such as a parameter read) has used the port, the input comes back only at the window's own timer. Opening the window while another exchange holds the port should refuse consistently with the rest of the program.

The input is an editable QComboBox with NoInsert, and the window keeps its own history. Qt still attaches a completer to an editable combo box by default. Because that completer fills in from the items, typing a short command can be turned into a longer or differently cased earlier entry. I switch it off with setCompleter(nullptr), so what is typed is exactly what is sent. The two push buttons currently take focus on click. I give them Qt::TabFocus so a click leaves focus in the input. The last command then stays selected and the next one is typed straight over it. A test helper that types at the focused widget when the input has focus is the right way to check this. The test should no longer call setEditText.

For recovery, the terminal loop now lives in TGlb::Timer1Timer. That function retakes the port at a tick once no claim is held, and it emits ticked afterwards. The form only refreshes its enabled state from its own 100 ms Timer1. I connect TGlb::ticked to Timer1Timer, guarded by Glb being non-null, so the buttons follow in the same tick the loop takes the port back. I keep the form's own timer. The test fixture can then drop its manual Timer1Timer call after Delay.

Activate currently refuses only by comparing ChannelMode against 0 and kTerminalMode. With the new claim model, an exchange can hold the port while ChannelMode is still 0, for example during its open. So I defer to Glb->RefuseWhilePortInUse(), which should also explain the refusal to the user. The test should open the window in the middle of a real parameter read and check three things: the open count is unchanged, exactly one "Schnittstelle belegt" box is shown, and sending works again after the read.